A board can only take two shapes, a plain rectangle or an ellipse, and it always hides what lies inside that shape. Users want a third shape, a rectangle with rounded corners whose radius they set, and a way to invert the board so that everything outside the shape is hidden and the shape stays clear. Both need to be saved and read like the other settings, so that remote-control programs can set them. Odd or out-of-range values must never break the board. Old saved boards must keep looking as they do today.

Today the board keeps its shape as one flag, `is_mosaic`'s neighbour `is_ellipse`, with `feather` stored separately next to it. The settings test's `Snapshot` copies those fields under the board's mutex, and `FixedChoicesCompareExactly` checks only that "ellipse", spelled exactly, sets the flag. A flag cannot describe a third shape. Adding a second flag for rounded corners would allow both to be true at once, which has no meaning. So I am replacing it with a `ShapeKind` enum holding Rect, Ellipse and Rounded. I am grouping kind, feather, corner radius and invert into one shape record on the board. The draw path can then copy the whole record into its snapshot in one step, and the composite tests already expect `snap.shape.kind` and `snap.shape.feather`.

The shape word must be compared exactly, as the mode word already is. "rounded" gives Rounded. "Rounded", "rounded " and any other unknown word give Rect, which is the same result as a saved board that has no shape setting. That keeps old boards unchanged. Because the properties dialog shows the corner-radius control only when the shape is "rounded", and that check must use the same exact comparison, one shared `shape_kind_of` helper should serve both places so they cannot drift apart.

The corner radius is a number and follows the feather's rules. Its default is 24, and it is clamped to 0 to 1000 without being rejected. The slider stops at 500, but 800 typed or sent remotely is used as it is. A NaN, or a value of the wrong type such as the string "8", reads as the default 24. `invert` defaults to false, and a non-bool value such as the integer 1 must read as that default rather than turn on. The defaults list has a documented order, and the test walks it item by item. I am placing `corner_radius` and `invert` after `feather` and before `cover_color`, although in the properties list the corner-radius control sits before the feather one.

Outside this test, several things need work. The properties need a "rounded" list entry, a corner-radius float control and an invert bool. The composite placement needs a mode where an inverted board spans the whole canvas and keeps its shape in the board's own frame. The corner radius there has to be limited to half of the visible rectangle's smaller side, measured in canvas pixels. The emergency cover must still win over invert, and an ellipse under an emergency cover stays unshaped. The hotkey and thread tests refer to `is_ellipse` and `feather` on the board, so they must switch to `shape.kind` and `shape.feather`. The rest of the drawing code probably reads the old fields too, and I still need to check it.

In this test file, `Snapshot` gains `shape`, `corner_radius` and `invert`, and `read` fills them from `b->shape`. The default test should pin the value 24, invert false, Rect as the initial kind, and the new order of the defaults. The clamp test should send 1500 and expect 1000, send -4 and expect 0, and send 800 and get 800 back unchanged. The wrong-type test should send `"invert": 1` and `"corner_radius": "8"`, and it should also set a NaN radius. All of these must land on the defaults.

The choice test should loop over exact and near-miss words: "rounded", "Rounded", "rounded ", "rect" and "ellipse". Each one is applied and the kind it produces is checked, with the word attached to any failure message. Returning to "ellipse" at the end also shows that the kind changes back correctly, and does not stay stuck on an earlier value.